The simulator's "screen" control command can only save the OSD video memory, optionally one area of it. A test that checks what the monitor really shows, each decoder window with its camera's pictures, cannot get that picture. I want "screen" to capture the monitor view, with an "--osd" option that keeps today's OSD-only capture, so existing checks keep working.

Today "screen" takes a path and an optional "area <n>". It answers "error usage: screen <path> [area <n>]" when the path is missing or "area" has no number. The screen harness calls it for OSD shots. To add monitor shots it will send a bare path for the monitor and append " --osd" for the old kind unless an area is given. The PPM fallback then picks between sim_monitor_compose and snapshot_rgb. I am adding a flag to the one command rather than a second command because path handling, area checks and the reply header stay shared.

The usage text gains "[--osd]". The parser must not treat "--osd" as the path. So "screen --osd" has to be a usage error, and "screen a.png --osd area" still fails because "area" has no number. The test should check all four bad forms against the new usage text and label each with the input that failed. It should also check that "screen o.png --osd" succeeds with the same "720x480 key 0,0,0 menu 0 off 0" header as a plain shot. The out-of-range area message and the write-failure case probably need no change, but the harness caller still needs a look.